When a host program removes a bookmark's mark directly from the editor's mark list, the editor still treats the bookmark as set. Its slot keeps pointing at a mark that has been taken out and freed. Going to that bookmark, or setting another bookmark on the same line, can then use a dangling pointer. The editor should treat such a bookmark as gone, no matter who removed its mark.

Right now the slot in bookmarks_ is cleared only along the editor's own paths. ClearBookMark takes the mark out of its slot with std::exchange, and DeleteMark walks bookmarks_ to null the matching slot before calling markList_->Remove. A host that calls Marks()->Remove skips both paths, so the slot keeps a freed mark. Patching more call sites would not help, because every caller would need to know about the slots.

The one place every removal goes through is the list's OnChange, which today only repaints the gutter. I plan to point OnChange at a member handler, MarkListChanged. It nulls any slot whose mark is no longer found by IndexOf, and then repaints. DeleteMark is no longer needed, so RemoveMarksOfLines and ClearBookMark can just call Remove and let the handler clean up. The header declaration also changes. I'm assuming OnChange fires after the item has left the list, which I need to confirm in TMarkList. A test should remove a bookmark's mark through Marks(), then check two things: GotoBookMark leaves the caret where it was, and setting another bookmark on that line does not try to clear the dead one.